In head_unchanged, the check that index record 1 matches except for the next-free-node field uses bare byte offsets 516 and 520. If that header field's position or size changes, this comparison silently goes wrong. It should follow the field's declared location instead.

Today head_unchanged compares records 2 to FIRST_NODE-1 byte for byte. Record 1 is compared in two pieces: the first 516 bytes, then bytes 520 to INDEX_RECORD_LENGTH, skipping four bytes that presumably hold the next free node. Those numbers duplicate the header layout by hand. There is a HEADER_NEXT_FREE_NODE Place that probably describes the same field, so I'll take the skip from it. I'll bind it to a local constexpr NEXT_FREE and use NEXT_FREE.at as the length of the first compare and NEXT_FREE.end() as the start of the second. I assume Place exposes at and end() and that end() is at plus the width. I still need to confirm that the Place really covers bytes 516 to 520, so behaviour stays the same.

The function's other logic is untouched: the head size check, the null record check, and the comparison of the other records. A test should build a head, change only the next-free bytes, and expect true. Changing a byte just before at, or right at end(), should give false.